When report text is wrapped to fit a column, a number written in digit groups, such as a phone number "0412 555 901" or an amount "1 000", can be split across two lines. That misreads badly. Such numbers should stay together on one line.

Today wrap_report_text splits each line at every blank with split(u' ', Qt::SkipEmptyParts). It then packs words into lines while `fits` says the longer line fits. A blank inside a grouped number is treated like any other break point, so "0412 555 901" can end with "0412" on one line and "555 901" on the next. The fix belongs in the word list, not the packing loop. I glue a word onto the previous one when the previous word ends in a digit and the next starts with one. That way the existing rule, that a too-wide word stays whole on its own line, covers the grouped number too. Only the tokenisation changes.

Both checks use words that are never empty, so back() and front() are safe. Something like "Room 12 3rd floor" will also be joined as "12 3rd". That seems acceptable. The header comment should mention numbers. The shipped-definition test's cut_or_crowded should flag any cell where a line ends in a digit and the next line starts with one, reported as "number broken".